Videos whose pixels are not square (the file states a pixel aspect other than 1:1) get analysed on their stored pixels, so the maze comes out distorted. The analysis should be able to stretch such frames to square pixels first, and --auto, which is meant to cover everything real footage needs, should turn this on too.

Today kAutoSettings lists the settings that --auto fills in when their own option is not given: background_at median, auto_maze, maze_mask, pixel_threshold, pixel_count_threshold and animal. The new square_pixels setting (with --square-pixels and --stored-pixels) lives in the settings table elsewhere, and its help already says "on with --auto-maze". So --auto has to set square_pixels to "yes" as well. Because --auto works through this table, a single new entry is enough, and a user's explicit --stored-pixels still wins, the same way the other entries behave. I place it beside maze_mask, since both shape how the maze is read, and reflow the table's pairs.

The --auto paragraph in printUsage lists the options by hand, so it needs --square-pixels inserted and its lines rewrapped to stay within the column. A test should check three things. First, --auto alone gives squarePixels = yes. Second, --auto with --stored-pixels gives no. Third, the usage text names --square-pixels under --auto.